The frame-time benchmark builds each frame by hand. It pulls the whole program-wide demo state, works out the logo's base column and row itself, and calls compose, advance and render in its own order, which other front ends do differently. I want it to drive the display-free scene the same way every other front end does: ask the scene to step one frame, then render. Setup failures should still be reported and should still stop the program before any timing starts. The rendered frames should not change.

Right now this benchmark includes the general demo header and gets the shared DEMOState through DEMOGlobals, a record that also holds display, keyboard and tick fields this tool never uses. It checks the frame, font, sheet and canvas pointers by hand, reads DEMOLogoBaseColumn and DEMOLogoBaseRow from the canvas, and passes both into DEMOCompose on every frame, then DEMOAdvance, then DEMORenderFrame. The recording benchmark renders between compose and advance, so the callers do not agree on the order. The scene side is gaining its own header with a scene-only state. It also gains an entry step that clears the quit code and stores the logo base once, and a frame step that composes and then advances.

I am keeping the loop in frame() rather than folding rendering into the frame step. Timing render together with the step is what this tool measures. The scene's own comment says the canvas keeps the composed frame across advance, so rendering after the step should give the same image as before. I move the base computation into the single entry call before warm-up, because the base depends only on the canvas.

The setup check has to avoid a null dereference. DEMOFrameReady checks the frame, its pixels and the font, and only after it passes is the font's sheet read through DEMOSceneState. DEMOSceneReady then stands in for the old canvas check, though what it covers still needs a look. The error message and DEMODoneFrame on failure stay as they are. A good check is that the per-frame hashes from the frame-hash tool match their earlier values, since that is where any change in step order would show.